Every telk-cli subcommand (catalogue, extract, compare, render, model, …) hand-rolls the same scaffolding. Each one parses its own options, checks the positional count, and prints a "see telk-cli X --help" hint with exit code 2. Each wraps its body in try/catch to print "telk-cli X: …" with code 1, and keeps its help text as a separate block that repeats every option's description by hand. The result is long, inconsistent handlers whose help text drifts from the options they actually accept. Each command should instead be a plain declarative description: name, usage, summary, per-option help, expected positionals, and a body. Usage errors, failures and help output should then be handled uniformly for all commands.

Right now RunCatalogueCommand and RunExtractCommand each build a TOptions and call Parse with a help string. Each then checks that exactly one positional exists, returning 2 with a hand-written "(см. telk-cli … --help)" hint if not. Extract also enforces that at least one of --request, --var or --all is present. Everything after that sits in a try block whose catch prints "telk-cli extract: " plus the message and returns 1. The option list in the Parse call carries only names and value placeholders: var is declared as "ИМЯ:КОД" while the help says "ИМЯ:КОД[:М[:С]]". Each option's description lives only inside kExtractHelp. Render and model follow the same pattern, so the shared parts belong in a common command table.

I switch this file to the commandtable header and export two TCommand values, kCatalogueCommand and kExtractCommand. Each holds the name, the positional placeholder, a one-line summary, the usage line, the descriptive help, an option array, the required positional count of 1, the message for a wrong count, and the body function. The per-option help moves into kExtractOptions as TOption entries with three fields, so the option list and its descriptions come from one place. The extract help body drops the list describing --request, --var and --all and keeps the rest of the prose, including the paragraph on --follow. The bodies become Catalogue and Extract taking already-parsed TOptions. They throw rather than print. The missing --request/--var/--all case throws TUsageError with the hint flag set, and everything else throws Error as before. The table code probably turns TUsageError into code 2 with the hint and other exceptions into code 1 with the command prefix; that runner still needs a look to confirm the exit codes match today's.

A simpler route would keep RunXCommand functions and factor out only the catch block, but parsing, positional checking and help would then stay duplicated per command. A data-driven table removes all of it. Since the compare, render and model files move the same way, they should all land together.

While the extract body is open, I break it into pieces rather than move it wholesale. CsvHeader builds the CSV title line, and RowFormat picks between the CSV formatter and the data-file formatter that ends lines with CR LF. ReportResult reports the file's problems, throws when no variable list was read, and warns about each missing variable whose column becomes zeros. ExtractOnce runs the TRowPipeline into a TOutput and finishes the output only after reporting, so a file with no variable list still throws before the output is replaced, as now. ExtractFollowing keeps the --idle parsing, opens the -o file directly, and reports after closing. One small shift: the follow path now uses IsStandardOutput(path) instead of the inline check for a missing path or "-". I need to make sure that helper treats both cases as stdout.

Edge cases to keep unchanged: --idle must reject zero, negatives and NaN through the !(*value > 0) test. The plain path must not replace the output when reporting throws. The header is empty for the non-CSV format. Catalogue must still return 1 when writing to out fails. The positional-count error now reads "нужен один файл RSTPLT" through the table, and I need to check the prefix and hint it gets.

Tests should cover several cases. Extract with no --request, --var or --all should exit 2 with the hint. Zero or two positionals should exit 2 for both commands. A file without a variable list should exit 1 with the "telk-cli extract:" or "telk-cli catalogue:" prefix. --help output should list every option with its description, including the full "ИМЯ:КОД[:М[:С]]" placeholder. The CSV and data-file outputs should match byte for byte, for both the one-shot and the --follow paths.